A token function failing with result 6 makes the wrapper log out on the spot, even while other threads may be signing or verifying in the same sessions. The logout should wait until no shared operation is using them. Listing token serials and reading mechanism info must still log out at once.

GetTokenSerialList and GetMechanismInfo take the token cache's write lock directly through fnd::TWriteLock on TokenCache, then call LoadTokens. Check is being changed to decide how to handle a CKR_FUNCTION_FAILED. If HoldsCacheWrite says this thread holds the write lock, it logs out immediately. If the thread is inside a shared operation, it records a pending logout. Otherwise it takes the write lock itself. HoldsCacheWrite can only be right if every write acquisition goes through the wrapper's BeginCacheWrite/EndCacheWrite, which track FWriter and FWriteDepth. A bare TWriteLock on TokenCache bypasses that tracking. So both functions switch to TCacheWriteLock on *this, matching GenerateNewKey and GenerateNewKeyBuffer.

I still need to search for any other direct TWriteLock on TokenCache elsewhere. A test should make LoadTokens fail with CKR_FUNCTION_FAILED under GetMechanismInfo and under GetTokenSerialList. It should then check that the logout happens immediately and that no pending logout is left behind.